Building the document symbols lowercases the head of every line, even when the line's first character could never begin a variable, constant or structure declaration. That is wasted work on large files. Such lines should be skipped cheaply, with every symbol reported exactly as before.

Today `line_symbols` trims both ends of the line and returns early for comments. It then emits any function symbol and always lowercases up to `longest_prefix` characters of the head before trying the variable and struct keywords. My plan is to trim only the start first, keep the comment check and the function classifier where they are, and return on an empty line. I also return when the first byte is ASCII but cannot start any declaration prefix. The trailing trim moves after that check.

I build the set of starting bytes at compile time from `variable_keywords` and `struct_keywords`, marking each row's lowercase first byte and its uppercase partner. Hard-coding the letters would drift as soon as a keyword is added. This assumes every `lower_prefix` starts with an ASCII lowercase letter, which I still need to confirm. An out-of-range index would fail during constant evaluation. Non-ASCII first bytes are never skipped, because a letter like "İ" or a no-break space has to go through the normal lowercasing path.

The tests should pin down three things. A tab before `IZIN` still finds the variable, so the leading trim must handle tabs. `İZIN x` still yields nothing. A line starting with a space and then U+00A0 still reports the struct `T`.